On the Linux desktop build, SIGTERM, SIGINT and SIGHUP should close the main window the same way the user closing it does. That should hold even while a modal message box is up or before the window is shown. Today ending signals are not handled by the game itself, so a terminal hangup or a kill may not end the game cleanly. The platform's pure-logic tests should cover the signal watcher.

The platform header and source are being reworked. SDL no longer installs its own signal handlers (SDL_HINT_NO_SIGNAL_HANDLERS), and a watcher, EndSignals in platform/sdl/end_signals.h, notes SIGTERM, SIGINT and SIGHUP. The watcher calls a wake callback that pushes a registered SDL event. The message loop then posts a close once it sees raised(), and start-up steps such as showWindow and openMidi do nothing once ending() is true. A signal can arrive before SDL starts. In that case the callback skips pushing, and the loop's first raised() check picks it up. I still need to look at how the header implements this, probably with a wakeup pipe or a thread, so the callback does not run in signal context.

This test file holds the desktop platform's pure tests, so the watcher gets a test here. It must pin down four things. watching() is true once it is built. raised() is false before any signal and true after SIGHUP. sleep() returns early when a signal is pending, and a 3600 * 1000 sleep would outlast the test's limit if it did not. The wake callback runs exactly once even after a second signal, SIGTERM. The counter is atomic because the callback may fire off the test thread. The count is checked after the watcher is destroyed, so any pending wake has finished by then.